The WebKit and WebView2 relay scripts each carry their own copy of the logic that receives the page script's 'lumora-host:request' events, validates them, answers non-JSON arguments in the page, and forwards the rest to the native side. The copies have already drifted: the WebView2 relay puts the request id in the message it sends, while the WebKit relay does not. Both relays should handle incoming requests identically, and the native side should get the same message shape, {"id":N,"name":...,"args":...}, whichever toolkit is in use. A future fix to request handling should then need making only once.

Right now `webkit_relay_script` and `webview2_relay_script` each inline the same block. It defines `respond`, which dispatches 'lumora-host:response' with the id and reply. It listens for 'lumora-host:request', parses `event.detail`, drops anything without a numeric `request.id`, and stringifies the name and args. If stringifying throws, it answers with "arguments are not JSON" in the page. Only the final step really differs. WebKit calls `native.postMessage(message)` and pipes the promise's reply or error back through `respond`. WebView2 fires `postMessage` and gets its replies later through a 'message' listener. The two copies have also diverged: WebKit builds its message without `id` and WebView2 includes it. That is the drift I want to make impossible.

I'll pull the shared part into a helper in the anonymous namespace, `relay_requests()`. It returns the JavaScript fragment holding `respond` and the request listener, and it ends by calling `send(request.id, message)`. Each toolkit's relay defines its own `send` just before splicing the fragment in. For WebKit, `send` posts and routes the promise result through `respond`. If the reply is not a string it sends "no reply", and if the promise rejects it sends the error text, as it does now. For WebView2, `send` only posts. Because the relays are string concatenations inside one IIFE, `send` and `respond` share a scope. WebKit's `send` refers to `respond` before the fragment declares it. That works because the arrow function only reads `respond` when a request arrives, and by then the listener has already been registered after the declaration. WebView2's 'message' listener, which comes after the fragment, presumably still uses `respond` too, and that ordering stays valid.

I considered passing the native object into a JS-level function or building one generic relay with a toolkit switch. A C++ helper that returns a fragment fits how `guard(origin)` is already composed, and it keeps each injected script self-contained. I'll add a comment on the helper stating the contract: the caller must define `send(id, message)` first, and the message shape is {"id":N,"name":...,"args":...}.

The behavioural change is that WebKit messages now carry `id`. The native WebKit handler parses the message, so I still need to check that it tolerates or ignores the extra field. It replies through the promise, so it does not need the id, but a parser that rejects unknown keys would break. Edge cases stay as they are. Non-string detail, bad JSON and a missing numeric id are still silently ignored. Undefined args still become null. A non-JSON args value is still answered locally and never reaches `send`.

Tests should check several things for both generated scripts. Each should contain exactly one request listener and define `send` before it. Both should post the same message shape including `id`. The WebKit script should still map non-string replies to "no reply" and rejections to their message. Ideally a JS harness would run each script with a stubbed native object and confirm that a request produces a matching 'lumora-host:response'.